While a recorded game is being replayed in the well, the landing guide still appears and the gamepad still drives the game as if a player were at the controls. During a replay the guide should stay hidden and the pad should do nothing, so that nothing a viewer does can disturb the playback.

Today refreshGuide shows the guide marks whenever options exist and landingGuide is switched on. It computes them from state_. performPadAction passes the pad action to input_ whenever the window is active and no modal or popup widget is up. Neither one knows about a replay. The replay will presumably drive state_ itself, so a guide drawn over it and pad input fed into it would both be wrong. I plan to keep a replay_ member, probably a pointer to the running replay show, and test it in both spots. In refreshGuide it becomes one more condition for showing the guide. In performPadAction it joins the early return.

Keys get a separate path: keyPressEvent is supposed to give them to a replay handler first. So here I only need the ReplayShow include and these two guards. I am not adding a separate flag. When the replay ends, replay_ has to be cleared and refreshGuide called again so the guide comes back, and that still needs a look. A test should check three things. With the guide option on, no guide marks appear while a replay runs. A pad action during a replay leaves the game state unchanged. Both work again once the replay stops.